The AES survey settings dialog wires its own handlers for typed energy limits, eV per step, time per step and sweeps, and other acquisition settings dialogs need the same behaviour. The wiring should be shared so every dialog treats typed values the same way.

Right now the CDlgAESSurveySettings constructor holds a local readFloat lambda. It connects textEdited on m_pLowerLimit, m_pUpperLimit, m_pEvPerStep and m_pTimePerStep, stores GetWindowFloat into the matching member, and calls UpdateTime. A separate connect on m_pSweeps reads ReadDecimalInt into m_nSweeps. Because it listens to textEdited rather than textChanged, only what the user types triggers a recompute, and the values the dialog writes with setText do not. That is the behaviour to keep. The fields and members belong to the CDlgAcquisitionSettings base, so the wiring belongs there too, as FollowTypedValues with a std::function callback. Each dialog then passes its own reaction, which for the survey is UpdateTime.

One edge case matters: some dialogs probably have no sweeps field, so the base should connect m_pSweeps only when it exists. The lambdas must capture the callback by value, because they outlive the call. The m_pTime and m_pContinuous connections stay in the survey dialog. A test should check two things: typing into each field updates the computed total time, and a programmatic fill does not.